Result rows use too much memory. Every value currently carries a text field, a 64-bit integer, a double and a date side by side, even though only one of them is ever used, so large results are costly to keep and to build. Values should take no more than 32 bytes each and otherwise behave exactly as now, with Empty, Null, texts, numbers, currency, booleans and dates unchanged. This matters now that rows are streamed from the engine and result sets can grow large.

Right now the value type is a plain struct holding a type tag, a QString, a qint64 used for integers, booleans and scaled currency, a double and a QDateTime, all with default members. Each instance pays for every payload at once. That cost repeats for every cell of every row, and rows are now being read and stored incrementally, so the per-value size matters. I want the tag plus a single payload, capped at 32 bytes. A static_assert will enforce that limit.

A std::variant would be the obvious choice, but it gives me no control over the tag's width or over the layout. So I am writing a hand-rolled union of raw aligned storage for QString and QDateTime, overlaid with the qint64 and the double. The tag shrinks to an unsigned char enum. Because the union holds non-trivial types in raw bytes, the special members now have to be written explicitly. I need copy and move constructors, copy and move assignment, and a destructor, built on shared destroy, copyFrom and moveFrom helpers. Access to the stored text and date goes through std::launder. The default constructor sets Empty and zeroes the integer.

I am also adding a constructor that takes the QString by rvalue, so a text read from the engine can be moved in rather than copied. Every accessor and comparison that used the old members must switch to the text_() and date_() helpers and branch on the tag. That source file needs a careful look, and so does fromQVariant. The edge cases I care about are self-assignment, assignment between different types (the old payload must be destroyed before the new one is built), and a moved-from object, which must be left valid, probably as Empty. Tests should round-trip every type through copy, move and reassignment across types, with Text and Date as the main ones. They should also confirm that Null and Empty remain distinct, and that the size check holds.